The two learn drills each sit on a subclass of the learn screen that supplies its own pairs and keeps its own order, through abstract hooks. The quiz screens already do this differently: they are handed a pair source object. Having two mechanisms for the same job means duplicated order logic and awkward testing. The learn screen should take its pairs from the same kind of source the quiz screens use, so that both families of screens share one way of getting pairs.

Right now LearnScreen is abstract. FormShow opens the word-list file for currentLanguage(), calls the virtual prepareDrill so the subclass can read what it needs and set the pair count, and then starts the drill. pairsFrom wraps the virtual pairOf, and prSLUMPAORDNING is pure virtual, so each subclass builds its own order. QuizScreen, on the other hand, owns a PairSource that it uses through countOnShow, build and place. That source lives in the quiz header, so the learn screen cannot use it. I will move the interface into drill as drill::PairSource. It gains a read that takes the file, the list and the position and returns the record, because both screens only ever want the record and not the slot. It also gains a shuffle that gives a pair count ready to use, which probably means the clamp the quiz screen applies today, up to kMaxPairCount, moves into it.

With that in place, LearnScreen takes a std::unique_ptr<drill::PairSource> in its constructor. FormShow sets the pair count from countOnShow for state_.list(). prSLUMPAORDNING becomes concrete and calls shuffle with the current pairCount_ and random_, and pairsFrom reads through the source. setPairCount becomes private, and a const source() accessor is left protected. The two learn subclasses, along with whoever builds them, will need to pass in their sources, and that still needs a look. Tests should pin that the pair count after showing and after a reshuffle matches what the source reports, and that a step reads the record the source places at that position.